The [checks] section of the settings file accepts any finite number above zero for every limit. A window of a thousandth of a second, a maximum pressure of a million mmHg or a fractional count all pass silently and give meaningless verdicts. Each limit should have a sensible range, in its own unit, with counts required to be whole numbers. A rejected value should fall back to its default, and the message should state the range and unit it expected. Two limits are also wanted: a longest leak-test settling time (leak_settle_max_s) and a fewest number of measurement results (series_min_n). The maximum-pressure limits should be used exactly as written rather than rounded.

Today the known keys live in a private table, kKeys, inside an anonymous namespace. Each entry holds only a name and a pointer to a double member of CheckLimits. CheckLimits::load matches each [checks] entry against that table without regard to case and parses the text with toDouble. It rejects the value when parsing fails, when the result is not finite, or when it is not above 0. The complaint always says "is no number above 0". So the only constraint anywhere is positivity. Nothing knows that a pressure is in mmHg, that a window is in seconds, or what a plausible upper end would be.

The fix is to make the table carry that knowledge. Each entry gets a unit string, an inclusive low and high, a flag for whole numbers, and a short description in words. I am moving the table into CheckLimits as a static keys() returning a reference to a function-local vector. Making it public means other code, such as a settings view or the report, can list the limits with their units and descriptions instead of keeping a second copy. That copy would drift from the one load uses. I am also putting the entries in check order (static point, leak test, cuff pressure, measurements), because the order will probably be shown to people. A separate validation function per key would work, but a declarative range is simpler and produces the message text directly. The header needs the Key struct, keys(), a text() helper and the two new members, leakSettleMaxS and seriesMinN. Their defaults still need choosing there.

Because every entry is reached through a pointer to a double member, seriesMinN has to be a double as well. The whole flag enforces it by requiring value == std::floor(value). Its consumers will have to convert it to an integer count. The bounds are inclusive, so 0.01 and 50 are accepted for the mmHg error limits. The isfinite test stays in the condition, so NaN and infinities are still refused. The lookup still takes the last case-insensitive match, exactly as before.

The message becomes "%1=%2 in [checks] is no %3 from %4 to %5%6; the default %7 is used". Here %3 is "number" or "whole number", and %6 is a space plus the unit, or nothing when the unit is empty, so series_min_n gets no trailing space. Every argument is now a QString, apart from the name, which is a QLatin1String. The numbers go through text(), which uses QString::number with 'g' and 12 digits, so 0.01, 50 and a default of 3 print without noise.

The pressure limits were rounded with qRound when ChecksEngine began a stretch, and limitMmHg was an int in the report. A limit like 300.5 was therefore silently changed. limitMmHg becomes a double, kept as the settings give it. The overPressure signal and the window's overPressureSeen slot change their last parameter to double to match. Anything that compares an int reading with that limit, or prints it, still needs a look.

The tests in ChecksReportTest that expect the old wording must expect the new one: static_mmHg=abc, mean_error_mmHg=-1 and sd_mmHg=0 now say "from 0.01 to 50 mmHg". New cases should pin down several things: a value above high being refused; both boundaries being accepted; a fractional series_min_n being refused with "whole number" and no unit; and the two new keys being read at all.